The secret masker misses PEM private keys. Their body lines reach a diagnostic bundle in clear text, because they match none of the bearer, userinfo, field or prefix rules. A private key block's body should be masked. This must hold for a single line and for text streamed piece by piece, where a block spans many lines.

Today `redact_secrets` chains four per-line passes: bearer tokens, URL userinfo, secret fields, then token prefixes. Each pass looks only at the line in front of it. A PEM private key is a multi-line block, and its base64 body lines look like nothing secret on their own, so every one of them passes through. To catch them, a line has to know whether an earlier line opened a key block. I carry that as a bool through a second overload, `redact_secrets(piece, in_private_key)`, and run a private-key pass (from private_key_masking.hpp) before the other four. The one-argument form starts with the flag false and calls the new overload. I keep the existing chain intact after that pass instead of folding key handling into any of the other passes.

The stream masker has to keep the flag between pieces and reset it when a stream finishes. The bundle archive should route every entry through the masker. That changes each entry's length, so ZipWriter needs to accept an unknown size. Tests should pin down several cases: a block whose body is masked up to its end marker, a block split across pieces at awkward points, the text after the end marker left untouched, a single-line call, and a second stream starting clean after `finish`.